Adjusting a large seabed network is far too slow, and it needs memory that grows with the square of the station count. A few hundred stations, each seeing only its near neighbours, should adjust quickly. Today every pass builds and factors the whole normal matrix as a dense matrix, and it also inverts that factor completely. Small or fully observed networks must still adjust as fast as they do now, or faster. All networks must reach the same solution and the same error ellipses, and a near-singular or unobserved station must still be reported as singular.

Today the adjustment fills a dense n×n normal matrix row by row. Cholesky factors it into a second dense n×n array and rejects any pivot that is not above kSingularPivot times its diagonal element. CholeskySolve solves for the corrections. Then InvertFactor forms every column of L^-1 into a third n×n array, and InverseElement takes dot products of those columns for each station's qEE, qEN and qNN. All of this runs on every pass, yet only the last pass's ellipses survive. That makes three dense arrays and cubic work per pass, plus a full inverse when all we need are the 2×2 diagonal blocks.

In a seabed array each station ranges and bears only to the stations near it, so most blocks of N are zero. I'll compute the block pattern up front. A block is a station's column pair, and two blocks are partners when some used pair between them carries a range or a bearing. Each block is also its own partner, for the position rows. The block density decides the path. When there are more than 100 blocks and less than 0.1 of them are non-zero, I'll use Eigen's SimplicialLLT with AMD ordering and run analyzePattern once. Otherwise I'll keep a dense matrix and factor it in place with Eigen's blocked LLT. I'd rather not force everything through the sparse solver, because a small or fully observed network is dense anyway and the blocked dense factorization handles it better.

The singular test has to behave as it does now. I'll save the diagonal before factoring, then compare the squared pivot with kSingularPivot times that diagonal. In the sparse path the pivot sits at the head of column order[c] of L, because the factor lives in permuted order. A failed factorization must not destroy the previous good one. The loop breaks on singularity, but "solved" may already be true and the ellipses still need a factor. So I'll keep two matrices or two solvers and accumulate into the idle one. The current one changes only on success.

Ellipses move out of the pass loop. I'll mark each station the pass loop moves in a `moved` array, and after the loop I'll invert only what the last good factor needs. In the dense path I'll solve L against the identity into the idle buffer and write the diagonal-block dot products back over L. In the sparse path I'll use Takahashi's recurrence over the pattern of L, going from the last column back. The pattern of L always holds the Z(i,k) entries that this needs, so the cost is about that of one factorization. The EN entry has to be looked up in whichever of the two permuted positions is lower. Allocation failures in factorization or inversion get caught. A failure in factorization counts as singular. A failure in inversion simply leaves the ellipses untouched.

The partners loop over station pairs is quadratic in m, but it does only cheap work. Once Prepare has run, I'll release the partners lists. The sparse Element lookup depends on the triplet pattern covering every (i,j) with j ≤ i that a row can reach. That means the lower-triangle entries of each block pair, including the off-diagonal entry within a station's own block. It also means range and bearing rows must really be the only ones that couple two stations. That coupling rule needs checking against how rows get built.

For a test I'll generate a seeded array of 220 stations whose observations reach only 700 m, so the sparse path is taken. After Adjust succeeds, I'll rebuild the whole normal matrix densely at the result, invert it with Eigen, and check two things: the corrections are negligible, and every free station's ellipse matches the one from the full inverse. The existing small-network tests already exercise the dense path and the singular cases.